The drive Properties page shows nothing about hidden areas on the drive: the host-protected area and the device configuration overlay. An operator cannot tell from it whether part of the disk is kept out of view and so might escape an erase. The page should show them on a row of their own, with a caption.

Today CPropertyDlg lays out kPropertyFieldCount rows, each one kRowStep below the last. The captions and value pointers are indexed in the same order as the PropertyField enum, which runs from Drive through SerialNumber and then the three enclosure-only RAID rows. I'll put a HiddenAreas field right after SerialNumber and raise the count to 10. That puts it before RaidSetting, so isRaidRow, which tests for fields at or after RaidSetting, still works. Its caption goes into kCaptions, and its pointer into fill()'s text table, at the matching position.

The value names two areas and their sizes, so it can run to about three lines. I'll make that label word-wrap and top-aligned, and make it taller by a fixed extra amount. Every row below it, and the Volumes caption, then has to move down by that same amount.

The OrdinaryDrive test should check three things: the "Hidden Areas:" caption, that page().hiddenAreas is not empty for an ordinary drive, and that the label shows that exact string.